Two parts of the code each implement their own way for a worker to hand something to another thread and wait until it is done or cancelled. These are the MJPEG sink's frame hand-off ticket and the blocking UI call. The duplicated state machines can drift apart. The wanted outcome is one shared hand-over primitive that both use, with the same behaviour as today.

The MJPEG sink's .cpp file implements HandOffTicket with its own mutex, condition variable and a Pending/Claimed/Completed/Cancelled state. Claim succeeds only from Pending. Complete moves Claimed to Completed. Cancel moves Pending to Cancelled. Wait blocks until the state is Completed or Cancelled and reports whether it completed. BlockingUiCall has an ad-hoc CallPhase enum with the same shape, guarded by a shared mutex. I am moving that protocol into a common HandOver in base/hand_over.h. The sink header then aliases HandOffTicket to HandOver, so callers keep the name and the Claim-false-means-cancelled contract.

Once the alias exists, the method bodies here are duplicates and must go, or they would be redefinitions. BlockingUiCall needs more rework. Because cancellation is per hand-over, it keeps a set of waiting hand-overs so that Cancel can cancel each one. A failed post cancels its own hand-over before Wait. Tests should pin down the following: Claim after Cancel fails. Cancel after Claim does not abort, so Wait returns true once Complete runs. Wait returns false when cancelled while still pending.